The undo journal keeps a second copy of the root, key path and value name of every value it saves, upper-cased, only to find saved values again by place. Every lookup also builds a fresh upper-cased string. With many values saved this doubles the text held and adds an allocation per lookup. I want lookups by place to hold and build no copies of that text, while still matching the way the registry compares places: same root, and key path and name equal ignoring ASCII case.

Today `by_place_` maps a string made by `PlaceKey` (root number, NUL, upper-cased path, NUL, upper-cased name) to an index into `saved_`. `Find` builds that string on every call, and `Save` builds it again to insert. Each `SavedValue` already carries `root`, `key_path` and `name`, so the key only duplicates text the entry owns. I plan to make the index a set of indices into `saved_`, with a transparent hasher and equality that look up the entry's place through a pointer to `saved_`. A lookup then passes a place of string views. This needs caseless hash and equality helpers in the common strings code, and those can serve the file reference cache too. I am not keying by views into the entries, because a view would dangle when `saved_` reallocates. An index together with a pointer to the vector stays valid.

Some details matter. `saved_` must be declared before `by_place_`, so it outlives the set and exists when the hasher takes its address. `Save` has to push the entry before it inserts the index, because hashing reads `saved_[index]`. The hash mixes the root into the path, then a NUL, then the name, so the split between path and name stays unambiguous. Since the index points into its own member, whether `UndoJournal` is ever copied or moved still needs a look. A test should check that a place found with a different ASCII case, such as "Software" against "SOFTWARE", returns the saved entry, and that a different root or name returns none.